The decoder golden tests check only the text and length of a full decode. The separate branch-operand decoder is never checked against them, so its mnemonic, branch target or consumed length could drift from the full decoder unnoticed. Every golden case should also verify the branch-operand decoder.

At present, checkTable decodes each golden entry in length mode and listing mode and compares the results with g.length and g.text. The BranchTargets test decodes with a bias and compares only the text. Nothing checks decodeBranchOperand, even though it has to agree with decodeInstruction on where an instruction ends and what it branches to. The golden tables already hold the expected text, so the cheapest check is to take the operand's expectations from that text. The mnemonic is the first word after any lock or rep prefix, and it is empty for db. The branch value is the hex number behind a {2}, {3}, {4} or {7} mark. Writing a second set of expectations by hand would be more work and would fall out of step with the tables.

I will add a helper that places the bytes at the offset, with zero padding, exactly as decodeAt does. It returns the operand and the consumed length. A comparison helper then checks the mnemonic prefix, the present flag and the value. String instructions append a size letter, so the mnemonic is compared as a prefix rather than for equality. A far pointer is written as a selector, a colon, then the offset; strtoul stops at the colon, so the value read is the selector part. In both checkTable and BranchTargets, the consumed length must equal the decoder's length.